The standard preview window has several rough edges. Its user-facing texts (caption, button hints, tab names, status-bar words) are not shown in the user's language. When a report run on its own thread fails, nothing tells the user: the status bar keeps its last progress figure and no message appears. After a run finishes, the progress percentage stays in the status bar. Arrow and other keys pressed in the thumbnails or search-results list go to the window's shortcuts instead of moving through the list. The end-to-end tests also cannot check the tooltips.

Today every visible string in the preview window goes through text(): the window caption, the exit button's label and tooltip, the tab titles, the search group box, the initial status panels, the page/of counter in updateInfo, and each toolbar action's text and hint in addButton. The same text() also builds object names such as "CancelButton", which must stay fixed because tests and lookups rely on them. I want the visible strings to go through ui() instead, which probably gives the user-facing, translated form. The object names keep text(name), so addButton ends up with ui(hint) for the label and tooltip and text(name) for setObjectName. The companion file that handles goto-page, find and load gets the same treatment.

The status bar is the second issue. m_panels[0] shows progress while the report runs. When rpPreviewPageAvailable sees the run is finished, it re-enables navigation, sets the thumbnail row count and disables CancelButton, but it leaves the last percentage on screen. I clear that panel in the same branch, because after the run there is no progress to report.

A failed run on its own thread currently goes unnoticed, because nothing reads the printer's error. In rpPreviewPageAvailable, after the user-cancel check, I check whether the printer reports a non-empty runError(). If it does, I put the error in panel 0 and show it through previewDialogs().message, which is why previewdialogs.h is now included. This notification arrives more than once, so I need a guard, m_runErrorShown, declared in the header and set before the dialog opens, so that a nested event loop in the dialog cannot start a second one. I place this after the "finished" branch on purpose: if the run ended and also failed, the error replaces the blank panel instead of being wiped out. If the printer pointer is null the check is skipped. I still need to check where the flag gets reset when a new report or file is loaded into the same window.

The key handling is in eventFilter. Every key press on a widget inside this window goes to formKeyDown, so Up/Down/PageUp in the thumbnail grid or the search result list turn pages through the form's shortcuts instead of moving the selection. I could filter specific keys, but the simpler rule is this: if m_thumbGrid or m_searchResultBox has focus and the event's target is that widget or one of its children, return false and let the list handle the key. Escape is the exception and still goes to formKeyDown, so Esc closes the window from anywhere. I check hasFocus on the list itself together with the ancestor test, so a key aimed at a child of the focused list, such as its viewport, still counts.

For the tests, testState already exports the button positions. I add a "tips" object that maps each name in m_actions to its action's toolTip, plus ExitButton to m_exitButton's tooltip. This lets a test check that the hints come out of ui(). The structured binding over m_actions assumes its iteration gives name/action pairs; that matches how it is indexed elsewhere.

Tests should check: the tips object contains the translated hints while the object names stay unchanged; after the last page arrives, panel 0 is empty; a run that fails on its thread shows its error in panel 0 and opens exactly one message, even across further page notifications; arrow keys in either list move the selection and leave the current page alone; and Esc still closes the window while a list has focus.